Recording on PipeWire with an application filter (anything other than "everything") fails to start with "Not supported", because the capture stream refuses such rules. Users who pick specific applications should get a recording of just those applications' audio, not an error.

Right now PipeWireCaptureService::makeStream reduces the filter's applicationRule to a bool, true whenever the kind isn't everything. PipeWireCaptureStream then uses that flag only to fail start() with "Not supported". That way it never records audio the rule would leave out. The stream can't do better than refuse because it never sees which applications the rule admits. So I'll pass the ApplicationRule itself through, and let the stream decide how to link. Under a rule, it links the admitted applications to the capture node in place of the sink's monitor, and it keeps following the recorded sink and graph changes. Keeping the bool would throw away exactly what the stream now needs.

The constructor's last parameter becomes ApplicationRule with a default of {}. Other call sites that passed true or false need a look. Tests should pin two things. With the everything rule, the stream still links by position from the monitor. With a narrower rule, start no longer fails with "Not supported", and only the admitted applications are linked.